Label rendering resolves font names through fontconfig's global, process-wide configuration. That configuration is never freed, so leak checking reports it as a leak. Today the only thing keeping the sanitizer quiet is a blanket suppression of every leak from the fontconfig library, and that suppression would also hide real leaks. The fontconfig state used for font lookup should be owned and released by the code that uses it, so that the suppression can be dropped and leak checks stay clean.

FontCache keeps the face of the last label drawn on its thread. When it needs a file for a family name, the static FindFontFile calls FcInit and then passes nullptr to FcConfigSubstitute and FcFontMatch, so fontconfig builds its default global configuration. The only function that releases that configuration is FcFini, and a library cannot call FcFini on behalf of the program that uses it. The configuration therefore lives until the process exits, and LeakSanitizer reports it. Another file currently papers over this with a __lsan_default_suppressions hook that hides everything from libfontconfig.so.

I plan to give FontCache its own FcConfig. FindFontFile becomes a member function. On first use it builds a configuration with FcInitLoadConfigAndFonts and keeps it in config_, and it passes config_ explicitly to both substitution and matching. The destructor first calls Release() for the FreeType objects, as it does now, and then calls FcConfigDestroy. Because the cache is per thread, each thread loads and frees its own configuration. That costs some memory and a font scan per thread, but it needs no shared global state and no process-wide teardown. If loading fails, config_ stays null, the lookup returns false, and a later call tries the load again. Once the cache owns its configuration, the suppression hook has no purpose, so I will delete it.

A test should run label rendering under LeakSanitizer with no fontconfig suppression and expect a clean report, including when several threads draw labels and then exit. A second test should check that an unknown family name still resolves to the monospace fallback.